The window contrast check measures ordinary widget texts but never the text on progress bars or in table cells that use the progress delegate, so poor contrast there goes unnoticed. In the delegate, a half-filled bar shows its text in one colour across both the bright bar and the bare cell, which makes part of it hard to read. Progress texts should meet 4.5:1 both where they sit over the bar and where they sit beside it. The gallery should include a progress page showing a bar and cells part way through, so the check covers them.

Today `check` walks a window's widgets and measures each shown text against the background it is painted on (4.5:1), and each picture-only button's drawing against its own background (3:1). Progress bars and the progress delegate's cells are not measured. Yet a progress text is the one case where a single string crosses two backgrounds: part of it lies over the filled bar and part over the empty track or cell. The delegate shows why this matters. It picks black when the bar reaches the middle (`fraction(progress) >= 0.5`) and otherwise the view's text colour, then draws the whole string in that one colour. Whichever half lands on the other background can fall well below 4.5:1.

On the delegate side I draw the text twice, each time clipped to one region: black within the cell's intersection with `barRect`, and the palette's Text or HighlightedText colour in the rest of the cell. That way each part uses a colour that reads on what lies under it, and no threshold on the fraction is needed.

On the check side, measuring the text's whole box as one area would be wrong, because it averages the two backgrounds and can hide a failing half. So I measure the part over the bar and the part beside it separately and report the lower ratio. Each part counts only if it is at least a few pixels wide; I use 4. A sliver at the bar's edge would mostly show the edge itself rather than text on a background. Both areas are clipped to the image rect before `areaContrast` is run.

For a `QProgressBar` I skip bars that are hidden, disabled (as WCAG allows), have their text turned off, or have empty text. I work out the chunk from value against minimum and maximum, guarding against a zero span, and inset it by 2 pixels on every side. The style probably draws a border or rounded corners there, and I don't want those to count as bar. The text box comes from the bar's font metrics, centred in the bar. For the delegate I look in every visible item view for columns whose delegate is a `CItemProcessbarDelegate`. I skip cells that are empty or not wholly inside the viewport, since only those are fully painted in the picture. I then rebuild the text with `progressText` and the bar with `barRect`, so the check follows the delegate's own geometry, and I map the cell to window coordinates. The bar's last column is left out because smoothing blends it into the cell. Faults use the existing "where: …ratio:1" form and are appended to what `check` already returns.

All of this depends on `progressText` and `barRect` being callable from outside the delegate. That needs a look in its header. The header of this check now also includes the delegate's header, so the test build has to reach it.

For testing, I add a "progress" gallery page. It has a bar at 46% with a format like the one playback shows, and a table with the delegate in one column and three rows whose `Qt::UserRole` values are 460, 120 and 860. The aim is to get a bar part way across the text, one mostly empty, and one mostly full. The test should pin that this page gives no progress faults, with text measured over and beside the bar. It should also confirm that the old single-colour drawing would have been caught, so that the check can actually fail.